The function that downloads only the changed entries of a package also plans which entries can be written beside their targets as they arrive, streams each entry's bytes into its staged file, and cleans those files up on every exit path, all in one long body of lambdas and shared local state. That makes the staging rules and the in-order streaming hard to read and impossible to test on their own. I want the staging behaviour pulled out into its own unit with a small interface. What the download does, journals, logs and leaves on disk must stay exactly as it is today.

Today `DownloadChangedEntries` does the staging work inline. It calls the file-local `PlanStaging` unless `plan.rebuild` is set. `PlanStaging` keeps only entries whose span is installed, that are plain files with a safe path named once in the package, whose method can be staged, that carry a SHA-256, whose parent folder already exists and whose target is a file or missing. Their temporary paths go into `journal_.stagedFiles` before any byte arrives. An `EntryStager`, a `nextStaged` cursor, a `stagedBegun` flag, a `staging` flag, a cleanup guard built on `std::function`, and the `stage` and `stopStaging` lambdas then carry the streaming. At the end the staged names and sizes are handed over only if every planned entry was finished.

None of this is wrong. The trouble is that it is tangled into the download. The rules about what may be staged, the skipping of bytes that fall before a span, the refusal when bytes arrive out of order, and the promise that a failure, fallback or cancel leaves nothing of the package in the folder can only be exercised by running a whole download. I want them in a class that the download drives through a few calls: construct it from the plan, records, facts, manifest zip and target folder; ask it for the relative paths to journal; cancel it if the journal write fails; feed it every chunk; and at the end keep the result or let its destructor remove the files.

I am moving the existing code rather than rewriting it. The planning function, the `StagedSpan` record and the streaming loop move together, so the `<map>`, `<functional>`, `entry_stager.h` and `folder_tree.h` includes leave this file. I still need to check whether `text.h` and `temp_name.h` are still used here. The `plan.rebuild` check has to move into the constructor so that a rebuild plans nothing. The journal rollback becomes "shrink by the number of paths I appended", which equals the old saved-size restore. The log line keeps its wording. The new class only returns the cause through an out-parameter, and the caller escapes it and writes the same "The changed files are written at the install step" message.

The edge cases to carry over exactly are these. `Feed` must report a stop only once. After it stops or is cancelled it must return true and do nothing, otherwise the caller would log on every later chunk, which the old `staging` flag prevented. The cursor must still be advanced before `End`, because a failing `End` has already removed its own file and the cleanup loop only visits files below the cursor. `Keep` must return an empty result and add nothing to `stagedBytes_` unless staging is still live and every planned entry is done. It must also disarm the destructor only in that case, so that early returns and fallbacks still remove everything.

A couple of things need care outside this file. `staged` now takes `Keep`'s return value instead of being filled entry by entry. That is the same thing only if `staged` held nothing before this point, so I need to look at how it is set up. The header and source for the new class must also be added to the build.

Tests for the new unit should pin these points down. Entries under a missing folder, duplicate names, directories, symlinks, unstageable methods and empty hashes are not planned, and a rebuild plan stages nothing. Chunks that start before a span are trimmed, while a chunk that starts past an unbegun span stops staging and removes the files already written. A stop is reported once. Cancel leaves nothing to keep. Destroying the object without keeping removes every file written so far. After a full feed, `Keep` maps each name to its temporary name and adds the uncompressed sizes.